A bulk load already sets aside one large region of address space for the images and reference counts it is about to store. That region can be backed by large memory pages, which makes filling it cheap. The record list's entry blocks and its identifier index pages still come from the ordinary heap, so during a big load they fault in small pages one at a time. The list's entries and its record-id index should take their memory from the dataset's pool as well. Copies of a list should keep drawing from the same place.

The record-id index stores non-negative ids in pages of PageSize (1 << 12) uint32 slots, which is 16 KiB each, and keeps negative ids in an unordered_map. Today each page is a unique_ptr<uint32_t[]> created with make_unique and filled with NotFound. A null pointer marks a page that has not been touched yet. The copy constructor copies each non-null page by hand. All of this memory comes from the global heap, so the pool's reserved region never serves it.

The pool is gaining a memory resource that hands out exactly BlockBytes-sized pieces from the reserved region and sends everything else to the heap. A full list block is 2048 entries, which also comes to 16 KiB. I want the index to accept a std::pmr::memory_resource*, with the heap default resource as the default so that standalone uses stay as they are. The record list will pass its pool's BlockMemory(). I could write a custom allocator around unique_ptr with a deleter that remembers the resource, but a std::pmr::vector<uint32_t> per page is simpler. An empty vector takes over the null pointer's role as "not yet needed". A page is materialised with assign(PageSize, NotFound), which is exactly one 16 KiB request, so it matches the pool's piece size.

Several details need care. The copy constructor has to construct each page with FMemory explicitly, because copying a pmr vector without naming a resource does not carry the allocator over. Copies therefore share the source's resource, which the header comment should say. Growing FPages now means emplacing empty pages bound to FMemory rather than calling resize. I reserve geometrically so that a sequence of increasing ids does not reallocate the outer vector every time. The outer vector itself stays on the heap, and only the pages go to the pool. Find and Erase switch from a null check to empty(). The move constructor stays defaulted. The record list side needs the same treatment: its blocks become pmr vectors, and CopyBlocks rebuilds them on the pool's memory. The pool's Reserve also has to count the list entry and index bytes per record when it sizes the region.

A test should check several things. Find returns NotFound for a missing page, and for an unset slot in a present page. Set, Find and Erase work across a page boundary and for negative ids. A copied index is independent of the original and allocates from the same resource. With a counting resource, each page is exactly one PageSize*4-byte allocation.